The colour palette can only be used with the mouse. A keyboard-only user cannot reach it with Tab or choose a colour from it. The palette should take focus and let the user move between swatches and pick one with the keyboard. It should also show which swatch is current while it has focus.

Right now ColorPalette draws its 16 swatches once into m_image and handles only mousePressEvent, which emits colorPicked for the pixel under the pointer. It has no focus policy and no key handling, so Tab skips it. I'll keep the current swatch as an index, m_current, starting at 0, and expose it through currentSwatch() so a test can check it. The constructor sets StrongFocus. keyPressEvent treats the palette as two rows of eight. Left and Right clamp within the row. Up and Down go to row 0 or row 1 in the same column. Space, Return and Enter emit colorPicked with kPaletteColors[m_current]. Any other key goes to QWidget so that Tab still moves focus onward.

While the palette has focus, paintEvent draws a frame inside the current swatch: white with a black dotted line over it, so it shows on any colour. The persistent image stays untouched, and colorAt still reads only the image, background included. Tests should check that the arrow keys stop at the edges and that Enter emits the right colour.